An offline render waits a fixed five seconds for the module chain before giving up. So any test of the give-up path has to sit through that full wait. Tests should be able to shorten this bound. The logged error should state the bound that was actually used, so the message stays true.

Today `finishChainForOfflineBlock` builds its deadline from `offlineChainWaitMs`, which is a `static constexpr int` of 5000. When it gives up, it logs `offlineWaitGivenUpLine`. That is a static string made at program load from the same constant, so logging on the audio thread allocates nothing. Because the bound is a compile-time constant, a test cannot shorten it. I want it to be a per-instance `std::atomic<int>` that still defaults to 5000. It must be atomic because a test thread may set it while the audio thread reads it.

Once the bound can change, a string made at program load cannot state it. I could reword the line so it names no number. Instead I build the message when the wait gives up. This path only runs offline, where allocating is acceptable. It also runs once per wanted chain, since `offlineWaitGivenUpFor` makes later blocks for that chain return at once. I load the bound once, so the deadline and the message use the same value. The header comment that names `offlineChainWaitMs` should say "five seconds" instead. The static line's declaration and definition go.

A test should shorten the bound and keep the chain unready. It should check that the block returns false after roughly that bound. It should check that the logged line contains that number. Finally, it should check that a second block for the same wanted chain returns false without waiting again.